The panel tests reach straight into the mode select bar's members: its mode and distortion boxes, their labels, the "Fdb Fil" and "Post Dist" buttons and its background area. That ties every test to how the bar happens to store its children, so the bar cannot be restructured without rewriting tests that check behaviour, not layout. The tests should find each control the way a user or host does, by the parameter name it carries or the text it shows. They should keep checking exactly the same behaviour, help texts, items and pixels as today.

Today the Panels tests name modeSelectBar.modeBox, modeLabel, distLabel, distFunctionBox, fdbFilButton, postDistButton and backgroundArea directly. The switch test clicks the two toggle buttons, the keyboard test steps the mode box, the help-text test reads every label and control, the mode test lists the combo items and drives setSelectedId, and the picture test samples pixels relative to backgroundArea and to the Fdb Fil button's x. All of that only compiles while those fields are public members of the bar, and the menu, popup, shell, keyboard and layout tests elsewhere lean on the same fields.

I want the tests to depend on what the bar shows rather than on its fields. A control bound to a parameter carries the parameter's name as its title, and the labels carry visible text. So I'll add a small test header, Controls.h, with two helpers. The first is controlIn<Type>, which wraps CV::findComponent from gui/ComponentSearch.h to find a child by component ID or title. The second is labelIn, which finds a label by its text through findComponentWhere. Each throws a runtime_error naming what it looked for, so a missing control fails loudly instead of returning null into a dereference. I'd rather use this than keep friend access or accessor methods on the bar, because either of those would keep the tests knowing the bar's shape. Going by titles also checks that the accessibility names really are the parameter names.

In this file that means looking up "Mode", "DistFunction", "Fdb Fil" and "Post Dist" as controls and "Mode" and "Dist" as labels. Where the test needs the concrete type, it asks for it: ToggleButton in the switch loop and ComboBox in the mode test. I take references to the two boxes once at the top of the mode test and reuse the mode box in the loop over cases. "Mode" is both a label's text and a control's title. controlIn matches on ID or title, not label text, so it should land on the box, but that is worth confirming against how findComponent walks the tree and what title, if any, the label gets.

backgroundArea has no visible name, so the picture test needs a different anchor. I'll state the band as a fixed rectangle, 22, 0, 836, 42. For an 880-wide bar that is a fortieth of the width off each side, and it matches the rectangle the layout test used to compare against. The pixel checks against the band and against the Fdb Fil button's left edge otherwise stay the same. The layout test loses its backgroundArea comparison too. There I'll paint the bar alone and check that the text colour starts at x 22, stops before 858, and reaches the top and bottom rows at the middle, leaving the rounded corners out.

The other suites need the same treatment. The menus test finds the distortion box by title and still takes its first child for the click target. The popup test uses each box's own getLookAndFeel() instead of the bar's comboBoxLook. The shell and desktop-keys tests search from the whole editor for the "Mode" label and the "Fdb Fil" button. Searching from the editor root is probably fine only while those names are unique in the editor, which I should check.

The tests should keep pinning down the same facts as before: the exact help strings, seven modes ending in "Pitch", fifteen distortion functions from "Saturation" to "Fresh" with item ID 15 last, each mode's caption and alpha, and the band pixels. On top of that, every lookup must resolve, so a renamed title shows up as a named failure.